At startup the database is checked, moved aside as the backup and compacted into place. Today the check only proves the file opens, so a file with damaged pages passes. It then replaces the previous good backup and the damage is carried forward. A damaged file should be refused at startup with a message naming the damage, and the existing backup should stay untouched. A leftover journal carrying the live file's name should never be applied to the freshly compacted file. When a rename fails, the message should give the operating system's reason.

In `DatabaseStartup::checkReadable` the code refuses an empty file, then calls `Database::open` and throws the result away at once. The open finishes any crash journal, and closing afterwards lets me confirm that no side file is left. After that, `run` removes the old backup with its side files, renames the live database to the backup name, builds the compacted copy and renames it to the live name. The weak point is that opening says nothing about the pages inside. A file whose header is fine but whose b-tree is damaged passes the check. The next step then deletes the only copy that was still intact.

So the check has to read the file's structure before the backup is given up. I'll keep the opened `Database` alive in its own block and run `PRAGMA quick_check(1)` on its handle. The limit of 1 is deliberate: I only need the first problem, not a full report. Quick check is enough here because it covers page and b-tree damage without the full cost of integrity_check. I want it at every startup. The inner block matters because the connection has to close before I look for `-journal`/`-wal` side files. Otherwise my own connection could leave one behind and the file would look in use. The helper must handle three outcomes. A failed prepare, or a step that returns no row, both report `sqlite3_errmsg`. A row other than "ok" gives its text. `qstrcmp` copes with a null column text, and the statement is finalized on every path.

Second, just before `compacted` is renamed onto `database`, a journal may still exist under the database's name. That can happen after a crash between steps. Such a journal belongs to none of our files, and SQLite would replay it into the new file on its next open. Removing the side files of `database` just before the rename clears it. The main file itself is already gone by then, renamed to the backup.

Third, the rename failures currently say only that the rename failed. I'll append `qt_error_string(errno)`, which needs `<cerrno>`. That only helps if `renameFile` leaves errno set by the failing system call, so I still need to look at it. Order matters in the compacted-rename branch. The `fail` call has to come before `removeWithSideFiles(compacted)`, because the file removals there can overwrite errno.

Tests should pin down four things. First, a file with a corrupted page but a valid header is refused by startup with a "壊れています" message, and the previous backup keeps its contents. Second, a sound file still passes and no side file is left behind. Third, a stray journal named after the database, present when the compacted file is moved in, does not change the result. Fourth, a rename that fails, for example into a read-only folder, gives a message that carries the system reason.